When a pool spawns many items from one picture, each item reads and decodes the picture file again and keeps its own copy. A pool of thirty does thirty reads and holds thirty copies, and spawning breaks if the file is gone after the first load. Items in a pool should share one decoded picture.

Today every item a pool spawns loads its bitmap from the source path on its own. The cost grows with the pool size in file reads, decoding and memory, and the pool itself is probably among the slowest parts of the load. The items already come from the same source, so the first item's store can serve the rest. I would rather have later items take the first item's bitmap than add a cache keyed by path somewhere else, because the pool already knows its first item and no global state is needed. Each item still needs its own frame width and transparent index, the converted one, from the shared picture, and its own position.

The test builds a set with three positions and then deletes the strip file, so any reread would fail. It spawns one more item at x 30, walks from First() through next, and checks that every item holds the same bitmap pointer as the first, a frame width of 40, kConvertedTransparentIndex, and an X different from the first's. The count ends at four. That suggests Spawn(30, 0) adds one item at x 30, so the deleted file never gets reopened.